Poly_dydx misbehaves when numbers grow beyond the range of a double. A constant like 924^723, or a derivative coefficient like 10^300 times 10000000000, can end up as a non-finite number written into the result. Input whose numbers cannot be represented should be rejected as not a polynomial. A valid polynomial whose derivative overflows should fail with a clear error instead of a meaningless answer.

Today `PolynomialDerivative` takes each term from `DeriveTerm` and writes its coefficient and power straight into the result. Nothing checks that they are finite. The `Reader` folds constants with `std::pow`, so 924^723 becomes infinity and is kept as a coefficient. `PolyNumberText` then has to format infinity, which it was never meant to do. I need two checks. In the reader, a non-finite constant or exponent makes the term unparseable, so such input fails as not a polynomial. In the derivative loop, the parse can be fine while multiplying by the power overflows, for example 10^300*x^10000000000. In that case I clear `derivative` and return false.

The failure path is `FailNoPolynomial`, which currently only knows two causes: a missing variable name and not a polynomial. If `poly.ok`, the parse succeeded, so the only remaining cause is overflow. For that I raise `kErrDivisionByZero` with "The derivative overflows", since it seems the closest existing numeric error code. As a fallback, `PolyNumberText` returns "0" for non-finite input rather than formatting it. Tests should pin down three cases: 924^723*x^72 gives -18, 10^300*x^10000000000 gives -9, and x^10^200^200 still gives 400000*x^399999, because huge exponent chains multiply down to a finite power.